Each benchmark that drives a full Program copies the same dozen lines to set up its fixture. That means a per-pid temp folder, a virtual scheduler and clock, recording dialogs and printer, a surface factory, a serial hub, a Platform with a no-op quit, and cleanup afterward. The copies have drifted, for example in whether cleanup ignores errors. One shared fixture should cover all of this so every benchmark sets up and tears down the same way.

Today BM_StatusFrameHandled builds its temp folder under temp_directory_path with the pid in the name. It then builds the scheduler, a clock at 2026-12-11 09:30, the dialogs, printer, memory surfaces and serial hub, fills in a Platform with the folder and its "system" subfolder, and stubs quit. After the scope ends it removes the folder with an error_code. The alarms, logger, charts and histo benchmarks repeat the same thing, and the charts copy calls remove_all without an error_code. The histo file also has its own private Folder class. I want one header with a scratch folder type and a BenchProgram that owns the folder, the virtual platform pieces and the Program. It should take a name tag so folders stay distinct per benchmark, and optionally take an external surface factory so the Qt charts case still works.

Order matters. The folder has to be created before Program and removed after it is destroyed, so the folder should be the first member and program the last. That lets destruction run in reverse. The program member is a pointer, so I bind a reference to it. The scratch folder's path() should return an fs::path, so callers that need a string, such as ActivityLog, call .string(). The logger bench still creates its Datalogger subfolder itself. A quick check should confirm the folder is gone after each benchmark runs.